The benchmark still starts a full widget application on the offscreen platform, because the manager it drives once built the firmware updater's dialog. The manager no longer needs widgets, so the benchmark should run headless the way the command line does. It should not depend on a GUI platform plugin, and its header comment should say why.

Right now main constructs a QApplication. Before that, if QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". The header comment justifies this: the manager built the firmware updater's dialog, which is a widget. That reason no longer holds, since the manager is now meant to work without widgets. So the QApplication setup is dead weight. It drags a platform plugin into a benchmark that measures download time and GUI-thread busy share. I'll switch to QCoreApplication, drop the environment-variable dance, swap the include to QCoreApplication, and rewrite the comment so it says the benchmark matches the command line.

There is one risk. If anything the benchmark links still creates a widget or calls into QGuiApplication, a core application will abort at runtime. I need to check that the manager and the sim code are truly widget-free. The build files probably also need to stop linking the widgets module for this target. The GUI-busy goal now measures the main event loop of a core application. That is still the thread the manager polls from, so the measurement should stay meaningful. Running the benchmark with no platform set at all is the test that proves it no longer needs a GUI platform.